On the Smart Pendo tracker page, Apply and Export accept input that the device cannot store as it appears on screen. One case is an alarm MAC or the iBeacon (major) filter where a byte has only one digit, such as "12 3" or "AB:C". That byte is sent as a value the user never typed. Another case is a password that looks like six characters but holds a hidden line break from a paste. Both should be refused before anything is written or exported, and the message should name the field. Once the user completes or retypes the entry, it should go out exactly as shown.

Today the page-level conversion behaves like this. Any MAC part that parses as hexadecimal up to 0xFFFF becomes a byte, and other parts become 0. A single digit "C" is therefore quietly sent as 0x0C, and a filter typed as "ABC" is stored as 0A BC. The password check only looks at whether the text is six bytes. "ab\ncd1" passes that check, but the bullets hide the line break, so the device would take a password the user cannot see. The page-level fix tightens the parsing to empty-or-whole-byte parts and adds a control-character test. In this device test file I want to prove the whole chain: keystrokes in the real main window, the Apply and Export presses, and what the simulated device ends up holding.

The file already checks that a five-character password is refused. I'll add a data-driven test beside it with three rows. The first is the filter typed as "123", which displays as "12 3". The second is alarm MAC 1 typed as "abc". The third is a password pasted from the clipboard as "ab\ncd1". Pasting is the realistic way a line break reaches that field, so the row sets the clipboard, selects all and sends QKeySequence::Paste rather than calling setText with the break. The rows differ in how the user acts, so the entry and corrected columns each carry a std::function taking the QLineEdit. That needs Q_DECLARE_METATYPE on the alias so QTest can store it. Small factories build the actions. One focuses the field, selects all, backspaces and types. Another types more keys after that, and its sequence relies on the cursor still sitting where typing stopped.

For setup, the filter is only visible with a single iBeacon configured, so I set parameter 261 to {0, 1} before connecting. I also seed the target id (310, 302 or 317) with a known value. After getSettings, I assert the edit is visible so a hidden widget can't make the test pass vacuously.

The refusal part uses applyAndExport. It should yield exactly two messages, one for Apply and one for Export. Both must be Critical, and each must start with the field's caption. The captions are the quoted "iBeacon (major) filter" and "1, MAC" for the half-typed bytes. For the password it is the existing "Password for connecting to device:" wording, since the control-character case probably reuses that message. No file dialog may open, the window must settle, lastWriteAllBlock must stay empty, and the stored value must remain what I seeded. That last check catches a write slipping through from one button even when the other refuses.

Then the user corrects the entry. Typing "4" after "123" must write 12 34. Typing "d" after "abc" must write AB CD 00 00 00 00, which pins that empty MAC parts still count as 0 and are not refused. Setting "abxcd1" must write those six bytes. I compare in hex with spaces so a failure shows readable bytes.

Elsewhere, the unit test that expected "ABC" to become 0A BC now has to expect the stored 12 34 to be kept. The unit tests also need rows for the finer edge cases. These are a lone first digit, an empty first byte with a whole second byte, a deleted last MAC digit, and fully empty fields. This device test deliberately covers only one representative per kind, and the header comment of the file should say that half-typed bytes and hidden control characters are refused too.